The number pad form, and the password form built on it, come up with a broken layout. The pad does not sit cleanly between the top area and the row of buttons, and the bottom panel with OK does not end up directly under the pad, flush with the bottom of the form. This happens both when the pad is shown (touch look) and when it is hidden (keyboard look). The forms should stack top area, pad (if visible), then buttons with no gaps or overlap, and the on-screen tests should confirm this on the real, opened dialog.

In the TfrmNumPad constructor, the pad is fitted into the layout that TfrmPosForm provides. The comment says the pad should take the room the base form leaves between its top and its buttons. The code, however, deletes the item at index 2 and then inserts numPad at index 1. The base layout probably holds pnlTop, then a filler, then pnlBottom. If so, index 2 is the bottom panel's item. Deleting that item drops pnlBottom out of layout management, so the buttons are no longer placed, while the filler stays and pushes the pad around. The index that should be removed is 1, the filler, which is the slot numPad is inserted into.

The fix is to take out the item at index 1 and insert the pad in its place with stretch 1, so it absorbs the spare height. I still need to check the base form's layout order to make sure index 1 really is the filler and not a widget. A name-based lookup would be sturdier. But the base form's item order is what this code depends on, and a single index fix keeps it consistent with the comment. The password form derives from this form, so it is fixed by the same change. When it hides the pad, the hidden widget should collapse and leave the bottom panel right under pnlTop.

The tests should check geometry on the form after it is actually shown, not only after construction. pnlTop must start at the top of pnlMain's contentsRect. When the pad is visible, numPad must sit directly below pnlTop, and pnlBottom must follow directly after whichever widget is above it. pnlBottom must reach the bottom of the contents rect, and btnOK must lie within pnlBottom. I will run this check in the touch-look numpad test and in both password tests, so the hidden-pad case is covered as well.